Opening the visualization studio on a large dataset version freezes the window for seconds while its rows are parsed and checked against the content hash. The rows should load without blocking the main thread. A caller should be able to tell that opening is under way, and repeated open requests during that time should do nothing.

Right now openStudio calls visualizationDataset(*inputs_.version) synchronously. That call reads the schema and records from the store, decodes them, builds the TabularDataset and compares its canonical hash with the version's. For a big table this blocks the event loop. The store loading has to stay on the main thread, so I am splitting the work. The bytes and the hash are read into StoredDatasetRows there, and the parse and proof run through offMainThread inside a QCoro task. Moving all of visualizationDataset to a worker would not be safe for the store reads. Once the dataset arrives back on the main thread, finishOpening does the rest: it sets the content hash, decodes any saved visualization and builds the state.

The model can be destroyed while the task is in flight, so the task holds a QPointer and touches nothing once that pointer is null. An opening_ flag, exposed as isOpening(), guards against re-entry. openStudio returns early while opening or once the state exists. A failure to read, parse or decode goes through report. If the saved specification fails to decode after the rows have loaded, I clear dataset_ so the studio stays unopened. The header comment needs updating to say that changed() is announced later, not on return. The test should show three things: openStudio returns with isOpening true and isReady false, a second call starts nothing, and the model becomes ready once events run, with the full row count and opening cleared.